Every window test repeats the same scaffolding: finding a named control on the main window and failing loudly if it is missing, setting combo boxes, spin boxes and line edits one by one, and collecting the text of every log window. The copies have already started to drift; one test even finds its log window a different way. Each test also carries its own list of Qt includes that it only needs for this. I want that scaffolding in one shared place, so each test keeps only what it actually checks and a missing or misnamed control fails as a test failure, not a crash.

Right now the watchdog test has a private control<T> template that calls findChild on the window and ends the process with qFatal if the name is not found. It also has a free logText() function that walks QApplication::topLevelWidgets() and joins the plainTextEdit text of each one. In init() it sets cmbFrames to 640x360 and spbReconnect to 0 with direct setter calls. The start/stop cycles test, the SLD video list test and the main window look test each carry their own copy of the same lookups and the same log gathering. One uses a lambda, one uses a qobject_cast to LogsDlg, and one snapshots the top-level widgets before building the window so it can pick out the new log view. That is the drift I want to remove.

These helpers belong in the shared window-test header that every one of these tests already includes for run<> and chooseTestPatternH264. I will keep three pieces there: a control<T> lookup that takes the window and a name, a fill that takes "name=value" strings and returns whether every control was found and set, and a single logText. I prefer fill over shared wrappers for each setter because the tests set combo boxes, spin boxes and line edits, all through one call. Because it returns a bool, QVERIFY can report a bad name or a combo text that matches nothing as an ordinary test failure. The SLD test used to check currentIndex() >= 0 for exactly that case. In this file the private control template becomes a thin forward with a default type of QWidget, so the destinationGroup check can drop the explicit type. The 640x360 frame size line is dropped here and in the cycles test. Probably the shared setup takes care of it now, and I still need to confirm that in chooseTestPatternH264.

The shared logText reads every log window, so in the SLD test the count now covers all of them rather than just the newest. That holds only while this test's window is the only one that streams. I will note that in a comment there. The run<> helper is also losing the argument this file passed as nullptr, so every caller has to switch to the shorter signature, with enterOwnNetwork moving up into that place. Once the includes for QComboBox, QLineEdit, QPlainTextEdit, QSpinBox, QtTest and similar move into the header, the tests can drop them. I still need to check that each test gets everything it uses through that header.

For testing, the suites themselves are the proof. Each should still pass or skip exactly as before. The watchdog test should still find its logged message and see destinationGroup enabled after a stop. A misspelled name passed to fill should fail the case instead of aborting the run.